Message lookups across the application are done by passing raw string literals such as "MSG_NOTXML" or "CAPTION_FRMCONFIRMCLOSE" to getMessages. If a key is misspelled, nothing catches it at build time, and the user silently gets a missing or wrong text. We want every message key referenced through a single checked definition, so that typos fail to compile and keys are easy to find and rename.

In the feed-parsing code, failureTitle maps each Failure value to a localized title by calling getMessages with a QStringLiteral key, for example "MSG_EMPTYRESPONSE_TITLE" or "MSG_INVALIDFEED_TITLE". failureText does the same through the supplied DefaultTexts::Source callable, using "MSG_EMPTYRESPONSE", "MSG_NOTXML", "MSG_NOTRSS" and "MSG_NOTATOM". Every other caller in the project (the settings dialogs, tray icon, mail defaults, preview template loader, INI writer, main) does the same thing. These strings are spread across many files, and a typo only shows up when that dialog actually appears. I want one header, util/MessageKeys.h, that declares a Msg namespace of named constants. Then the call sites say Msg::NOTXML and the compiler checks the name. I drop the MSG_ prefix from the constant names because the namespace already says what they are. CAPTION_ keys keep their prefix.

The constants have to hold exactly the same string values as the old literals, including the MSG_ prefix, or lookups will break. The `texts` callable in failureText must accept the constant type just as it accepted a QString. That probably means the constants should be QString-compatible, and the DefaultTexts::Source signature still needs a look. A test should check that each Msg constant equals its former literal and that failureTitle and failureText still return the same texts for every Failure value.